When a recording's mark file fails to save, the failure is reported, but the marks are then treated as saved. The window does not warn about them on close, nothing can retry the save, and a reopened recording shows the file's older marks. Failed marks should count as unsaved, be retryable, and stay visible until a save of their file succeeds.

The base source class has a virtual has_unsaved_changes, and its comment says only pictures have changes a save would write. The player keeps m_marks_writing, a hash from file to the marks being written. When sig_saved arrives, it drops the entry once no later save of that file is running, whether the save succeeded or failed. So failed marks are lost. There is also no way to retry, because the bytes written are not kept.

I'm adding another virtual on the base, save_unsaved_changes. It returns false when no save began, and each save it starts ends with sig_save_ended, which is the same contract the window already uses for is_saving. WndIRShow forwards to it. The player overrides both virtuals, and I'm rewording the base comment to cover marks whose save failed. In the player, each mark file keeps its marks and bytes, and a failed write moves them into a second hash. A retry skips any file that is already being written again, because that file carries newer marks. Tests should pin down a few things. After a failure, has_unsaved_changes must be true. A successful retry must clear it. A reopened recording must show the failed marks. When two overlapping saves run, only the last one decides the result.